ResetGame is supposed to put the program back in its start-up state, but it only clears the title cursor. The screens' other globals keep whatever the previous run left behind, such as title menu state, how-to page, menu pad bits, arcade difficulty, select panel and tip timers, versus animation, clear blink and warning timers. A reset must start every screen fresh so that consecutive runs behave alike.

ResetGame currently resets the kit, the battle state and a few flow globals, and for the screens it only sets gTitleCursor to 0. The title, opening, select, arcade versus and result screens all keep state in globals that persist between runs. Examples are gTitleMenuOpen, gTitleMenuX, gPressStartBlink, gHowToPage, the gMenuPad* bits, gArcadeDifficulty, gSelectPanelAlpha, gTipTimer, gVsZoom, gClearBlink and gWarningTimer. Anything that calls ResetGame between runs can therefore start with a half-open title menu or a stale difficulty.

I'll add a file-local helper, ResetScreenGlobals, that sets each of these to its program-start value, and call it where the lone gTitleCursor reset is now. That means including the arcade_vs, opening and input headers so the declarations are visible. gArcadeDifficulty is the exception because it starts at 2, not 0, in the middle of its 1..3 range. gVsZoom is a double. Keeping the helper next to ResetGame puts the values in one place. The other choice is a reset function per screen. I'll still need to check whether some other screen global, such as the result zoom fields, also needs resetting. A test should run through the title menu, change the difficulty, call ResetGame, and then check that every listed global is back at its start value, with gArcadeDifficulty at 2.